The command that stops live agents, lists Psyches and clears them carries its own copy of two pieces of knowledge about a Self's Psyche wrapper pid file: how its text is read into a pid, and which status-directory file names mark a Self as having one. The spine that watches for dead Psyches carries another copy of both, and its pid parser is also used to read a millisecond interval. Copies like this can drift apart silently. Every place should use one home-level definition, so that the file format and its naming are decided in one place and behave the same everywhere.

In this file, `pid_file_pid` finds a Self's wrapper pid file through `home::psyche_wrapper_pid_file` and reads it with `base::read_file`, refusing links. It trims white space, drops a single leading '+', and parses a `std::uint32_t` with `std::from_chars`. It returns nothing on an empty text, a parse error, or trailing characters. `selves_with_psyche` walks `home::status_dir()` with a non-throwing `directory_iterator`. It picks names of the form `.psyche-wrapper-<id>.pid`, keeps ids that pass `base::validate_id`, and then adds Selves that have a nested `-psyche` perch in the Psyche state. `run_live_stop` and `run_list_psyches` rely on `pid_file_pid` to tell whether a wrapper pid file exists and to report a dead wrapper's pid.

The spine code does the same work again with `parse_pid`, `wrapper_pid_of`, `kPidFilePrefix` and `kPidFileSuffix`. The logic is identical but the code is separate. If the naming or format of the pid file changes, two places must change in step. The file belongs to the home layer, which already owns `psyche_wrapper_pid_file`, so reading and listing it belong there too.

My plan is to give the home module two functions next to the wrapper-state code: `read_wrapper_pid_file(self_id)` and `selves_with_wrapper_pid_file()`. Both callers then use them. I could have lifted only the pid parser into `base`, since the spine also uses `parse_pid` for `YAV_TOUCH_INTERVAL_MS`. But the real shared knowledge is the file's location and name, and that knowledge is home's. So the spine gets its own small `from_chars` for the interval, and the home function is about the file, not about number parsing. Here, `selves_with_psyche` still collects into a `std::set`, so the order and duplicates from the returned vector do not matter. I move each string in. The perch enumeration part stays as it is. The `<charconv>` include leaves this file because nothing here parses numbers any more.

The behaviour has to stay exactly the same. I keep the trim and the single optional '+'. An empty result after the prefix is still rejected, and so is any trailing junk. Values past `uint32_t` make `from_chars` return an error, which counts as no pid. A missing status directory or an iteration error ends the listing quietly through the `ec` checks, as before. An id that fails `validate_id` is skipped, not reported.

Other files change with this. The spine's `scan_dead_psyches` and `handle_spine_message` switch to the home functions, and the spine includes `home/wrapper_state.h`. The home file needs `<charconv>`, `base/perch_id.h` and `base/utf8.h` for the validation and trimming helpers. The header declarations need a look to be sure the signatures match the calls. I also let the formatter rewrap a few long expressions in `run_pulse_wait`, `run_clear_psyche` and `run_fork`, with no change in meaning.

Tests should pin down the parsing edge cases in one place: "123\n", "+123", "+", "", "12a", a value just above the `uint32_t` maximum, and a link where the file should be. Listing should ignore files with the right prefix but the wrong suffix, and ids that fail validation. An end-to-end check would show that `live stop` on a Self with only a stale pid file still does not give NO_AGENT, and that `list-psyches` still prints "wrapper=N (dead)".